Once the editor's scaling control is activated, it keeps waking the message thread with a periodic timer for as long as the window stays open, even when no scale change is waiting to be saved. Idle editors should cost nothing. Scale changes should still be saved after the usual settle delay.

Right now activate() starts a timer at settingsDelayMs and nothing ever stops it. timerCallback() only calls saveSettings() once the time since lastChangeMs reaches settingsDelayMs, so it runs the whole life of the window just to check a deadline that is usually not there. The only real work follows setScale(), which sets dirty and stamps lastChangeMs. I plan to start the timer inside setScale() when it isn't already running, and not in activate(). activate() calls setScale() anyway, so the first write is still covered.

In timerCallback() I stop the timer once dirty is clear. I am assuming saveSettings() clears the flag, which I still need to confirm. If the user keeps changing the scale, the running timer just keeps firing. It saves only after things go quiet, then stops. A test should show the timer idle after a save, running again after a new change, and never saving before the delay. This matches the keyboard work that stops its own timer while hidden.